The test fixtures for the viewer and marker scenarios carry helpers that duplicate each other or are no longer used. The viewer fixture has its own wrapper that runs a command and counts an OperationAbort as a quiet end. The sources fixture already does the same thing, so there are two versions of one rule. There are also leftover accessors and helpers that nothing calls. I want one way to guard a command across the fixtures and the dead helpers gone, with every scenario behaving exactly as it does today.

ViewerFixture defines Guarded, a template that runs the given work and increments aborts when an OperationAbort escapes. SourcesFixture, which ViewerFixture derives from, already has a member with the same try/catch around OperationAbort that increments the same aborts counter. The callers I'm moving to use it by the name Guard, so that is probably its name. The "view", "find" and "general" commands in the viewer fixture, and "open-marker", "label", "page-action" and "save" in MarkerFixture, all go through Guarded. If the two copies drifted, say one began recording something extra, the scenarios would count aborts differently depending on which fixture registered the command.

Rather than keeping Guarded as a thin forwarder, I'll delete it and call the inherited Guard directly. A forwarder would still leave two names for one behaviour. Because aborts lives on the base, the counter keeps its meaning. I do need to confirm that the base Guard accepts a generic callable such as these capturing lambdas, and that it is reachable from both derived fixtures.

While I'm here I'll drop helpers that no command uses. In ViewerFixture that is Status(). In MarkerFixture it is Open, whose work "open-marker" already does inline, and SelectedLine. In SourcesFixture it is Focus and texts. Before deleting each one I'll search the whole project, including any scenario or test files outside these fixtures, to make sure nothing calls it. Status() needs particular care, since the status bar is still part of what SourcesFixture observes.

No new test is needed. The existing scenarios should pass unchanged. In particular, any scenario that expects an aborted view, find or save to end quietly and raise the abort count should still see the same count.